When I press the button on an image property and cancel the file chooser, the value must stay as it was. Today the cancel reports the button as not handled, so the grid may treat the press as its own and step the list instead.

In the image-choice path, `OnPropertyButton` returns 0 when the chooser is cancelled and 1 when a file is taken. From the grid's side, 0 probably means "this row has no use for its button", and for a row with a list of values the grid then steps the list itself. So cancelling does not simply do nothing: the press falls through to the generic behaviour and can change the image choice. The fix is to return 1 whenever the row owns a chooser, whatever the user picks. Returning 0 only to say "nothing changed" mixes two meanings into one value. I still need to check that the pressed-image chooser of a button follows the same rule.

The existing test expects 0 on cancel. It should expect 1 instead, and it should check that `imageFile` is still "NONE" after the cancel. Then the test covers both halves: the row took the button, and the value did not move. The following step, where a real file is chosen for the button's pressed image and returns 1, stays as it is.